The list of files to stamp shows only each file's full path, so before a run nobody can tell how big a clip is, how long it runs, or whether it carries a recording time at all. Unreadable files only show up as failures during the run. Please show each file's name, size, duration and recording time, with unreadable files marked in the list and the reason given in a tooltip. Allow several files to be selected and removed at once, including with the Delete key. The UTC notice should appear once per session, not on every add.

Today the file list is a flat list of path strings. `Append` adds the paths as plain items and marks `projectModified`. `Remove` takes only the current row. Duplicate detection uses `findItems` on the item text, which only works because the text is the path. Every add shows the UTC notice unless the user has turned it off for good, and accepting the notice marks the project modified. `Entries` and `EmitSelection` both read the item text directly. Nothing in the list knows anything about a file beyond its path.

To show size, duration and recording time, `FileListBox` becomes a multi-column tree widget. The path moves into a data role, with a name column for display. Reading a video's header can be slow, so it must not block the window. I give each appended row an id from `nextId_`, mark the detail columns with "…", and ask a `FileDetailsProbe` to read the file in the background. Its answer comes back through a callback carrying the id. `ShowDetails` looks the row up by that id instead of by index, because rows can be removed or reordered before the answer arrives. If no row matches, the answer is simply dropped. `Clear` also tells the probe to drop pending work. `RefreshDetails` re-probes every row with the current settings, probably because the displayed recording time depends on time-zone settings.

The formatting needs care. Duration is rounded to whole seconds and shown as h:mm:ss only when there is at least one hour, otherwise as m:ss. When the probe fails, the duration shows "–", the recorded column says "cannot be read", and the message is appended to the path in the tooltip of every column. Size still shows when bytes are known even after a failure, and shows "–" otherwise. A readable file without a recording time says "no recording time". I also keep the frame count in its own role, starting at 0. The run meter probably counts frames, which is why callers need `FramesAt`, `NameAt` and `DetailsSettled`.

Removal now works on the selection. I collect the selected rows, sort them and delete from the back so earlier indices stay valid. I then select the row at the old first index, clamped to the new count; `Select` ignores an out-of-range or negative row, so an emptied list is fine. With nothing selected, the current item goes, as before. The Delete key only removes when the first of `buttons_` is enabled, so it probably does nothing while the buttons are greyed during a run. Duplicate checks now compare `PathAt`, because the visible text is only the name. `currentRowChanged` becomes `currentItemChanged`, and `EmitSelection` sends the path role rather than the text.

Around the list, `Append` no longer sets `projectModified` itself. It emits `ListChanged`, and so do `Remove` and `Clear`, so the window can decide what to do. `Browse` emits `OutputFolderChanged`, and the folder field gets a tooltip, since long paths are cut off. The UTC notice is guarded by `noticeShown_`, so it appears at most once per session. It now receives the zone choice, and when its result is `kOpenPreferences` the list emits `TimeZoneRequested`. The window still needs wiring for these signals, and the notice dialog's constructor changes with it.

Tests should pin several behaviours. Entries come back as full paths through `Files().Entries()`, not through the widget's text. Removing a multi-row selection leaves the right row current. A second add in the same session shows no notice. An unreadable file shows "cannot be read" with the message in its tooltip. The batch tests must wait until `DetailsSettled` before clicking Stamp, so the frame counts are known when the run starts.